In the media browser, the image grid makes thumbnails while it paints. If a folder it shows holds a file named like a picture that is really a FIFO, painting blocks while it waits for a writer that may never arrive, and the window freezes. Huge or slow pictures have the same effect on a smaller scale. Painting should never wait on a file. A FIFO among the pictures should appear as an empty cell, no reader should be left waiting on it, and a thumbnail that is still on its way should not be requested a second time.

The existing test, ThumbnailsAreMadeOnlyForVisibleItems, assumes thumbnails are made during the repaint. It repaints, then checks that thumbnailsMade() has not moved, meaning each thumbnail is made once. Once thumbnails move onto the loaders' queue, that assumption fails. The first repaint after scrolling only starts requests. So the test has to wait on something that shows work is in flight. I plan for the grid to report that through isLoadingThumbnails(). The test should then check two things: a repaint while a thumbnail is still loading does not request it again, and after the work settles, another repaint still leaves the count at `made`.

I could keep decoding on the GUI thread and just check the file type before opening it. But that only handles the FIFO. Oversized and slow images would still stall painting. Moving the work to a worker, under the same bounds as every other read, covers all three cases. It also fits the image-path tests, which now expect image() and imageSubtitle() to return empty at first and fill in later.

The new browser test, AFifoAmongThePicturesNeverStallsThePainting, builds a folder holding one real PNG and a FifoGuard named b.png. It sets that folder, repaints, and waits until at least one thumbnail is made and none are loading. Then it asks every item for its subtitle, since header reads also run on the queue. It drains RVAsynchronousImageLoader::imageLoaderQueue() with waitForDone(), processes events, repaints, and finally asserts that the FIFO never released a waiting reader. The worker has to refuse the FIFO without opening it for reading. Otherwise waitForDone() would hang the test, which is the same hang Quit would hit. This needs new includes for the loader, the view and QThreadPool.